Remote scans over ssh leave things behind and explain failures poorly. Cancelling a scan kills ssh, but the scanner on the host keeps running, because a session without a terminal gets no hang-up and a scanner that writes nothing for a while never notices. When ncdu ends with status 0 but writes no scan file, the user only sees "ssh wrote no scan file." When a host has neither plotmere-scan nor ncdu, the message does not say so. Stopping a scan should end the remote program, and each failure should name the program it came from and give its reason.

Today `launch` points ssh's standard input at the null device. The remote command is just the bare scanner line. When `stopProcess` kills ssh, the connection drops, but the remote program has no terminal and gets no hang-up. If it is still walking a large tree and has not written anything, no broken pipe reaches it either. It keeps running on the host until it finishes on its own. So the remote side needs some signal that the session has ended, and the way I can give it one is ssh's standard input.

The plan is to leave standard input as an open pipe that nothing is written to. On the remote side, each command is wrapped so that a watcher reads the session's input and kills the program when that input ends. That wrapping lives in `SshCommand` as `endsWithConnection`, and `scannerCommand` and `fallbackCommand` both go through it. In this file, the `setStandardInputFile(nullDevice)` call goes away. `stopProcess` calls `closeWriteChannel()` before `kill()`, so the remote side is told to stop while the connection is still up. The kill then closes the connection, which tells it a second time. I prefer this to sending a remote kill command afterwards. That would need a second connection, and it would do nothing when the connection itself is gone.

The messages are the other half. `processEnded`, when no scan file arrived, falls back to "ssh wrote no scan file." whenever `failure()` is empty. But ncdu can exit 0 after saying why on standard error. So after `failure()`, I look at the last non-empty line of the error tail. If there is one, that line is the reason. Only when the tail is empty do I say "<program> wrote no scan file.", naming plotmere-scan or ncdu according to `fallback_`. The last-line search already sits inside `failure()`, so I move it into `lastErrorLine()` and use it in both places.

ncdu's messages do not say whose they are, so `toolNamed` prefixes the program's name unless the line already contains it. The scanner's own lines start with its name and pass through unchanged. In `failure()`, the fallback ending with `notFoundStatus` (127) means the host has neither program. The message says exactly that, naming both, and adds the shell's own words in parentheses when there are any. For other nonzero statuses during the fallback, the line is named with the tool. The exception is status 255, which is ssh's own failure, such as no connection or a refused key. Prefixing "ncdu:" there would blame the wrong program, so those lines go through as they are. Outside the fallback, the last line goes through unchanged, as before. The crashed and no-stderr endings keep their existing texts.

Edge cases to keep in mind. A `crashed_` fallback must not be read as "neither program", so that branch requires `!crashed_`. The error tail may end in blank lines, and trimming handles that. A watcher left behind after the program ends could later signal a reused process id, so the wrapper stops the watcher once the command ends. That is `SshCommand`'s job.

The `SshCommand` tests should pin down that the wrapped command keeps quoted paths as single words. They should also check that it passes through the program's status, including 127 for a missing program, and that a silent program ends once standard input closes. The `RemoteScan` tests probably need checks for the new wording: status 0 with a stderr line, fallback 127, fallback 255 left unprefixed, and the named "wrote no scan file" text.